Ordering an isotherm chain is slow on fine grids. For each point it takes a square root of the distance to every remaining point, so a chain of many dots costs a lot. The order it produces, including how it breaks ties between equally near points and which links it refuses, is right and must not change.

The coming contour lines also need a level's temperature in the display unit at full precision. Today only whole, rounded degrees are available. The value must follow the same conversions as the whole degrees: K adds 273, and F is T × 1.8 + 32.

OrderChain is a greedy nearest-neighbour walk. For each position s it scans every later point, takes Distance (a square root) to each one, and keeps the last point whose distance is <= nearest. nearest starts at FarthestNeighbour. It then refuses the link if nearest falls outside ShortestLink..LongestLink. The scan is quadratic, and nearly all the square roots go to points that cannot win. My plan is to compare squared distances first and skip a point only when it is surely farther than the current nearest. I keep the square root for the rest, so the comparison that decides the winner stays exactly the same. That matters more to me than speed.

Comparing squares directly would be tempting, but rounding in da*da+db*db and in sqrt could reorder near-ties. That would change which equal point wins under <=. So the skip threshold is the nearest distance squared times a margin of 1 + 1e-9, far wider than that rounding. The threshold starts at FarthestNeighbour squared times the margin, so a point at exactly 100 is still considered, as it is now. It is updated to d*d*margin whenever a new nearest is taken. When d is zero the threshold becomes zero, and another coincident point (squared distance 0, not > 0) still reaches the tie test. A NaN squared distance makes the > test false, so such a point falls through to the old comparison unchanged. To get the squared value I split Distance into SquaredDistance plus a square root, so both use one formula.

DisplayTemperature mirrors DisplayDegrees without rounding or saturation. tuK adds 273, tuF multiplies by 1.8 and adds 32, and tuC and any other value return celsius. The scan can then store the interpolation temperature next to the rounded degrees.

Tests should pin OrderChain to the same order and Dropped count on chains with exact ties, near-ties, coincident points and points beyond FarthestNeighbour. They should also check DisplayTemperature against DisplayDegrees at whole values in all three units.